Several unsaved-work behaviours in the touch editor get in the user's way or lose work. All pages share one undo history, so undo can act on a page that is not shown. A save pops up a box that has to be clicked away. Discarding changes leaves copied-in pictures in the project's images folder. The new-project command can drop the open project before the new one exists, or quietly take over a folder that already holds a project. Wanted: each page has its own history, a save is reported in the status bar, Discard leaves the folder as it was at the last save, and the open project stays open until a new one is really made.

Today the window keeps one undo stack for the whole project. The existing check in changesMarkTheProject says so directly: after deleting on page 1 and selecting row 1, the stack still counts 1. That is confusing, because undo on page 2 would reach back into page 1. I want each page scene to own its history, with the window's undo stack following the page shown. The project is then unsaved whenever any page's history is away from its clean state, not only the current one. So that check becomes a count of 0 after switching pages, with the project still marked modified.

The subtle part is the modified marker. If it only followed the active stack, undoing page 1 back to saved would clear the marker even though page 2 still has a deletion. eachPageKeepsItsHistory has to pin this down. It deletes on page 1, checks that undo is disabled on the fresh page 2, and then adds and deletes an area there. Going back to page 1 and undoing must leave the window modified and marked. Only undoing page 2 as well clears both. A redo marks again, and a save clears it for all pages.

Saving currently reports through the prompt as an "information|save project|save ok…" message. When the user closes with Save, that means yet another box after they have already answered one. I am turning it into a notice that the window shows in the status bar. In closeAsks, after a written close, the prompt must have seen exactly one message, the save question itself. The status bar's current message must start with "save ok".

Pictures added through btnAddPic are copied into the project's images folder right away; the test sees 4.bmp and 5.bmp there before any save. A page removed with btnDelPic should probably leave its picture on disk until a save, since the listing still shows 1.png afterwards. With Discard, whether by closing the frame or by opening another project, the images folder must match what it held at the last save. So the workspace has to remember which files it copied in since the last save and remove them on discard, while deletions stay pending. discardLeavesFolderAsSaved covers both ways of leaving.

For a new project, the dialog is answered by setting txtPath and clicking btnOk, or it is rejected. Every path has to keep the open project unless the new one is actually created. If the dialog is cancelled, or the path is a file, nothing changes and no question is asked. A missing folder brings a question: answer 0 makes the folder, answer 1 leaves everything. An empty folder needs no question. A folder holding LMprj.hmi brings a three-way question in which answer 1 replaces and answer 2 cancels. The existing LMprj.hmi must keep its bytes even when replaced, because the replacement is only written on save. For the same reason undoBackToSavedClearsMarker, which calls createPro over the saved project folder, now has to answer 1.

The last check in newKeepsProjectUntilMade confirms that Save writes the open project into its own file. A kept project still contains key="2", and a new one leaves the old file untouched. Since the dialogs and the recent list now remember folders, init must clear the user settings so earlier tests do not leak into later ones. The tests also need QStatusBar, the new-project dialog's header and the settings header.